The print preview dialog has two problems. If it reopens at a remembered size and is closed without resizing, that size is forgotten. It should be remembered on every close. Also, a fractional "pages wide" or "pages high" value, such as 2.6 by 2, is previewed as if it were a whole number. The preview should show the page count the poster layout produces, five pages in that case. Stored settings should still hold whole pages.

The constructor sets the default size with resize(603, 381). It then applies the stored DlgWidth/DlgHeight if they are usable, and only after that captures fInitialClientSize. On close, the size is probably compared with fInitialClientSize to decide whether it changed, and -1 is kept when it did not. So a dialog restored at 640x460 and cancelled looks unchanged, and the remembered size is dropped. I'll capture fInitialClientSize right after the default resize and setMinimumSize, before the restore. A restored size then counts as different from the default and is written back. A test should open at a stored 640x460, cancel, and expect 640 to remain. It should then resize to 700x480, cancel, and expect that size to be stored.

In ReadParams, psMultiplePages truncates edtPagesWide/edtPagesHigh whether storing or not, so the preview never sees the fraction. I'll truncate only when storing and hand the raw value to the preview, leaving the layout to turn it into a page count. A test should check that 2.6 by 2 previews as 5 pages and that ReadParams(true).Width is 2.